A form window currently needs a full message-box service just to be constructed. Even a test that only checks the window icon has to supply a silent stub for error, information, confirm and error-report dialogs. The window should only need to know how to run a guarded action, so unrelated callers and tests stay small.

Today FormWindow takes a Form, a MessageBoxes reference and a class name. The icon test therefore defines SilentBoxes, which overrides error, information, confirm and errorReport with no-ops just to satisfy the constructor. That suggests the window uses the boxes for one thing: wrapping user actions so failures get reported. If so, the window should take a callable that runs an action, a runner taking a std::function<void()>, and the caller decides how failures surface.

Another option is to keep MessageBoxes and make it optional with a null default. That still ties the window to the dialog interface. A runner keeps reporting outside the window. In the test, the runner just calls the action inline, and SilentBoxes goes away. The file needs <functional>. The test should still check that create yields a non-null hwnd and that both icon sizes are set. Every other FormWindow caller probably has to pass a runner that wraps errors in its own message boxes. I need to confirm the window really uses the boxes only this way before dropping the dependency.